The settings store has no way to keep a yes/no choice that belongs to one machine's desk alone. Every setting is synced, so another machine would see it and could override it. A per-machine option, such as following the room closely, needs a boolean that stays on this machine, survives a restart, and never reaches other machines.

Today the store writes every key through the synced path, so other machines share and override it. It already keeps a local copy (`local_`) with its own entries, its own unreadable set and a dirty flag, written only to this machine's settings file. I plan to keep per-machine booleans in that local copy, next to how `remove` already clears entries there. I will not add a separate file or a key prefix. `machineBoolean` looks up `local_.entries`, and an absent key reads false. `setForThisMachine` stores the entry, drops any unreadable record for the key, marks `localDirty_` and calls `changed()`, so observers such as the preferences window refresh.

The test needs to pin down four things. First, a value another machine syncs under some key does not show up through `machineBoolean`. Second, an unset key reads false. Third, a value set here is invisible to the other machine after `flush` and its refresh. Fourth, the value survives reopening the store, and setting it back to false reads false. The preferences checkbox and the snapshot cadence will rely on this. Their tests change alongside.